Every modem line probes the machine's own COM port list, so two lines in one process, as the tests need, cannot each search their own set of ports. Each line should be able to use its own device list, while normal use keeps the system list.

`CercaModem` reads the device list from `dispositiviCom()` every time, and that list is shared by the whole machine. Two `TrasportoModem` objects in one test process therefore probe the same ports and cannot be paired, for example over a pair of virtual ports. A global override in the `modem` namespace would still be shared by both lines, so I keep the override on each line instead. I hold it in a `std::optional<QStringList>` rather than a plain list. That way an empty override, meaning no ports, stays distinct from no override at all, which falls back to `dispositiviCom()`.

`CercaModem` copies the list once when it starts, so a new list set during a search only applies to the next search. The header needs `<optional>`. `QStringList` is probably already reachable through the existing Qt includes.

A test should check that two lines with different lists each probe only their own devices, and that a line with no override uses the system list. Alongside this, `MODAscolta` should judge the modem's replies one whole line at a time. One read can carry both the echo and CONNECT, and a single reply can arrive split over two reads.